The start-up clean-up of unfinished stores has two faults. It keeps any temporary whose name carries this process's pid, so a daemon that starts the same way each time, and so gets the same pid, never loses its earlier runs' leftovers. It also matches names as loose as a user's own files, such as "scan.tmp.2024.06", and deletes them. Temporaries should be named so they can never be mistaken for a user's file. The clean-up should tell this run's stores from any earlier run's, and a name a client supplies should never be able to land on a temporary.

Today a store writes its temporary beside the target as "<target>.tmp.<pid>.<n>". At start, removeUnfinishedStores deletes regular files of that shape whose pid differs from ours. It keeps those carrying our own pid, because they might be a store of this process that is under way. The test pins exactly that: the own-pid name stays, other-pid names go, and near misses like "a.bin.tmp.1" or "a.bin.tmp.x.2" stay.

Both faults come from the naming. The pid alone cannot identify a run. A service started the same way on each boot often gets the same pid, so its own leftovers are protected forever. And "<anything>.tmp.<digits>.<digits>" is a shape a user's files can have, for example a weld log named "weld-log.tmp.20240611.1", so the sweep can delete real data. The upload name filter also refuses such names today: plainUploadName maps "x.run.tmp.1.2" to empty.

One fix the code itself suggests is to ask whether the pid is still alive. That does not help, because the pid is ours again. Instead I name temporaries ".<target>.brontal-tmp.<pid>-<16 lowercase hex>.<n>". The leading dot keeps them out of ordinary listings. The marker is unlikely in a user's name. The hex token is probably drawn once per process start, so a restart with the same pid still gets a different token, and the clean-up keeps only names whose pid and token both match this run. The old form can no longer be told from a user's file, so it is simply left alone. Leftovers from earlier versions stay behind, which is the lesser harm.

The parsing has to be strict, so the test lists near misses that must stay. These are: a missing leading dot, a suffix after the counter, a non-digit counter, a 15-digit or uppercase token, an empty or non-numeric pid, and an empty target ("..brontal-tmp..." and ".brontal-tmp..."). A target that is itself hidden, as in "..hidden.brontal-tmp...", is valid and goes. Only regular files are removed: a directory or a symlink with a temporary's name stays. The top-level pass removes the three top entries, and the recursive pass removes the one in "sub". The test also opens a StoredFile for "live.bin" before the sweep, then writes and commits it afterwards, to prove the sweep spares a store under way.

A second test forks a child that opens a StoredFile for the same target and exits without cleaning up. Its temporary must differ from ours. After it is gone, the sweep must count exactly one removal while our temporary still exists. The same test checks the shape through a temporary() accessor, and checks that storedFileTarget recovers "job3.conf" from the name. A third test covers isStorableName and unstorableReason. They accept "..a", ".hidden", names with blanks and the old form. They refuse empty, absolute, ".", "..", parent and "./" parts, empty components, trailing slashes, control characters, and a temporary's name at any depth.

Other places follow from this. plainUploadName should pass the old form and refuse the new one. The upload-start sweep tests, the records sweep tests and the image-save sweep tests need their names in the new form, with own-pid leftovers now removed. The image tests' temporariesOf helper should match through storedFileTarget rather than a prefix. The records tests probably also assert on the logged removal lines, which still need a look.